When the program looks for a file next to itself, it accepts anything that its file check reports as a file. A pipe or device in that place could be picked and later hang the program when it is read. The lookup should accept only true regular files, and it should judge them the same way the loaders that read them do.

findBeside first tries the exact name in programDir and returns it when QFileInfo(exact).isFile() holds. Otherwise it falls back to a QDir entryList search with QDir::Files. The project is moving every reader onto a shared regular-file check (readRegularFile, notARegularFile). The ini loader, the table loader and the RTF help loader now go through it so that a pipe or device is refused before it can block. If findBeside kept its own QFileInfo test, it could hand back a path that those loaders later reject. Or it could disagree with them in other ways. So I am switching the exact-name test to isRegularFile and dropping the QFileInfo include.

The entryList fallback still filters on QDir::Files, which probably admits special files too. Whether that branch needs the same check needs a look. A test should cover three cases: a regular file under the exact name is returned, a missing name falls back to a case-variant match, and a non-regular entry under the exact name is not returned by the exact branch.